Two problems show up when loading spec and model fact files. A spec file that vanished or can't be read (for example, a directory with a spec name) now ends the whole run through the engine's file error, when it should only fail that one load so the object loop can skip it and go on. Separately, when the model being loaded is model 1, every fact in M1.ARI comes in twice. M1.ARI's facts should be loaded exactly once.

load_spec_file calls load_clause_file with quiet_file_errors set to false. During a run, file errors are on and the error hook throws, so an unreadable or missing file escapes as an exception rather than a false return. The object loop already treats false as "skip this one." The simplest fix is to pass true for quiet errors, as load_model_files already does. A test should install a throwing hook, enable file errors, and check that a missing file and a directory both return false without throwing. It should also check that file_errors stays on afterwards and that a later good file still loads.

In load_model_files, M1.ARI is always loaded when present. For model 1, the own-file name works out to the plain name "M1.ARI", so it gets loaded a second time. I'll keep the shared name and its presence result in variables. When own equals shared, I'll reuse that presence check and skip the reload, and the else branch that drops programs and parameters still runs when M1.ARI is missing. The test should cover model 1 with only M1.ARI present and expect single pgm_gen_i and parm_i facts.